Now that the gain tools actually run after encoding, the command-line progress output is misleading during that step. It still shows a file counter like "[n/m]" and sometimes a file name, as if another file were being encoded. Both terminal and non-terminal output should show only what the gain tool is doing, with no counter. The counter shown elsewhere should never exceed the total.

CliProgress::Show currently builds its label from AView.CurrentLabel only when the operation is eoNormalizing and the file is not visible. Otherwise it uses the file name. Both output paths prefix a "[%1/%2]" counter. In the terminal path the counter is clamped with qMin(OverallBar + 1, OverallMax). In the non-terminal path it is not clamped, so it can print one past the total. RunGainTool now sets FEncoderOperation to eoNormalizing and steps FCurrentFile across the file list, probably once all files are done. A counter there would restart or overrun and mislead the reader. So whenever the operation is normalizing, I take the label from CurrentLabel regardless of FileVisible, and I leave the counter out.

I build the counter once as a string, empty for gain and clamped otherwise, and prepend it in both paths. That fixes the unclamped non-terminal case as a side effect and keeps the two paths consistent. The terminal format becomes "\r%1[%2] %3% %4" with the counter and bar passed together. I keep the 40-character label cut and the 3-wide percent. The newStep detection is unchanged, so each gain file still counts as a new step in non-terminal mode. Tests should pin down three things: no counter while normalizing, the label coming from CurrentLabel, and the counter capped at OverallMax when OverallBar has reached it.